Mapurix 2.0 opens straight into its main game window, with no title screen. The game should start on a title screen whose button opens the main window. Controls without a designed font should also use the classic default look instead of the platform font.

Right now main sets the Fusion style and the window icon, installs font substitutions and the error dialog, then builds Form1 with the sound player and the global random generator. It calls Form_Load, returns 1 if that fails, and otherwise shows Form1 directly. That means there is no entry screen. I want the program to construct the title form, Form3, with the same sound and random dependencies instead. Form3 then owns the step of opening Form1 from its button, so Form3 probably has to hold or create a Form1 and pass those dependencies through. I keep the Form_Load failure path, returning 1, for the new first form.

Separately, widgets without an explicit font currently fall back to whatever Qt's platform default is. I set an application-wide font through ui::designFont, using "MS Sans Serif" at 8.25. That call sits after installFontSubstitutions so the substitution table is already in place when the font resolves. A test should check that startup shows Form3 rather than Form1, and that a failing Form_Load still exits with 1.